The Resource Manager client looks up the subscription's tenant once, under a lock, and then signs in to it. But each request reads that tenant again afterwards without holding the lock. When several threads share one client, a request can read it while another thread is still writing it. Every request should sign in with the tenant as it was found. We also want a test showing that a configured tenant skips the lookup and a wrong one fails authentication.

Today `tenant(failure)` takes `tenantMutex_` and returns early if `endpoints_.tenant` is already set or the endpoints are federated. Otherwise it sends an anonymous GET for the subscription and stores the tenant named in a 401 challenge into `endpoints_.tenant`. Then `sendOnce` passes `endpoints_.tenant` to `tokens_.token` after the lock has been released. On a client shared across threads, one thread can be assigning the string while another copies it, which is a data race on a `std::string`. I could lock again in `sendOnce`. It is simpler to have `tenant` hand back a copy taken while it still holds the lock, through an out parameter, and have `sendOnce` use only that copy. The header comment should say the tenant is found once, under its lock. In the federated case `out` is still the empty configured value, so the call to `tokens_.token` gets the same empty tenant it gets now. On failure the copy is empty and unused.

The test should run the three cases through `CloudEndpoints::FromSettings()` with `CloudSdk/sTenantId` set. With an empty setting the request succeeds after exactly one 401 challenge on the subscription path. With the simulator's tenant it succeeds with no challenge. With a wrong tenant it fails with `SDK_ERR_AUTHENTICATION` and still makes no challenge. The test counts challenges from the simulator's request log, taking only the entries added after each row starts.